When someone opens a portal page in a browser or the box's web view and it fails (an unknown news item or game, a bad enter-game link, a missing path, or a server error), they see a raw JSON error object instead of a page. Navigations should get a proper site-styled error page with the right status code. The box's API calls and the pages' own fetch requests must still get JSON errors. Separately, the intro pages need a working resource-pack download: a generated file of a requested name and size, sent slowly enough that the box's download progress is visible.

Right now every failure in this server gets an `{"error": ...}` object; sendError writes one with a no-store header. The error handler writes the same object itself, without that header, for any status of 400 or above that has no body yet, and the exception handler calls sendError. That is fine for the JSON endpoints, but addStaticPage, addSitePage, serveLoginPage, serveNews, serveIntro, serveGuide and serveEnterGame are pages that people reach by navigating. A stale news link in the box's web view ends up showing a bare JSON line. The pages module is getting a renderErrorPage(status) built on the shared site frame, so what I need is a way to decide when to send it.

I'll decide from the Accept header. A browser or web view that is navigating lists text/html there, while the box's API requests and the pages' fetch() calls do not, so a check for the substring "text/html" separates the two cases. Routing by handler alone would not work. Unknown paths have no handler and reach the error handler, and an unknown path can come from either kind of client. I'll add one exception: anything under /api/ always answers in JSON, even to a browser, to match the box's APIs that live there. The new sendPageError does both checks. The endpoints that are purely JSON (login API, server series, game list, update, messages) keep calling sendError directly, so their behaviour does not change. The error handler still returns Unhandled when a handler has already written a body, so a page handler's HTML error is not overwritten. It passes res.status through, which gives the right 404/400/500 variant of the page. If the Accept header is missing, the request gets JSON, which is the old behaviour.

At the same point I'm replacing the old JsonValue builder with the Json type from jsontext.h, which the pages and text utilities now use too. The set/append chains become initializer lists and dumpJson. The reply shapes must stay exactly the same, including the legacy "gamename" key that carries the server's display name, and the login codes: msg 1 with code "0" and a ckcode, msg 0 with "-2" for a locked account, and msg 0 with "-1" otherwise. With the new structure, Rejected breaks to the final reply, and that reply has to stay "-1". For the login page config I'll use dumpJsonForScript. The old code relied on its quoting escaping '<' so that a demo login name could not end the script element early, and I still need to check that the new dump does the same.

For downloads, the intro page is gaining a link to /download/file with a name, a size of 2097152 and a rate of 1048576. That makes the box's progress indicator visible for a couple of seconds. serveDownload hands the query to GeneratedDownload::fromQuery. If parsing fails, the request gets a 400 with the parser's message through sendPageError, and otherwise download.serve writes the response. The route has a literal path, so it cannot clash with the -guide.txt pattern. The header also needs the new member declared.

The edge cases I care about are these. An exception thrown inside a page handler should now produce an HTML 500 for a browser. An /api/ path that doesn't exist should return JSON even when Accept includes text/html. A fetch() sending its default Accept should still get JSON from page routes. The guide endpoint's 404 becomes a page for navigations, while a successful guide response stays plain text.

The test helper needs to be able to send an Accept header and to expose the status, content type, headers and network error. The tests should pin down the following. Unknown paths and unknown news ids return an HTML error page with the matching status for a browser Accept header, and JSON without one. /api/ stays JSON in both cases. The existing JSON replies keep their fields. A generated download returns the requested number of bytes and takes roughly as long as the size divided by the rate, which a timer can check loosely. A malformed download query returns a 400.